When ftp.ini is missing its first line (the program folder on the server) or its second line (the database script folder), the updater still carries on. It uses an empty folder, so a stage lists the server root or the other stage's folder. It should refuse such a file and give a clear message saying which line is missing. A read error partway through the file should also be reported, not taken as a short file.

Right now ReadFtpIni checks that the file exists and opens, then reads everything, splits it at LF, and trims control characters from lines 0 and 1 with TrimControl after decoding them in the local 8-bit code page. A CR before each LF gets stripped this way. A one-line file, or one whose first line is blank, gives an empty netdir or netDbdir, and nothing objects. The comment I'm adding puts it this way: without its folder, a stage would list the server root or the other stage's folder. I'll move the splitting and decoding into its own function, ParseFtpIni, that takes the bytes. That lets the parse be tested, and probably fuzzed, without a file. It will throw RaisedError with one message for the missing program folder (line 1) and another for the missing script folder (line 2), checked in that order. I'll also check file.error() after readAll, because readAll alone can return a truncated buffer without complaint. That case reports "File access denied", like the open failure.

Because both lines are now required, window tests that wrote an empty second line need a real one such as "/db/". Their netDbdir expectation changes to match. The test for an unusable ftp.ini should add a one-line file and a file whose first line is empty. Each case must produce its own error text and leave Memo1, netdir and the other fields untouched, like the missing-file case. Whitespace-only lines are trimmed to empty, so they count as missing too.